Loading a sparse matrix from a buffer copies the columns or values whenever they sit at an address that is not aligned for their type. That happens for every "FLT8" file whose n + nnz is odd, and for any sliced buffer. The copy costs memory and time. It also breaks the promise that a borrowed record reads its buffer live: writes through the buffer reach the aligned arrays but not the copied ones. Columns and values should stay in the buffer at whatever address they have, with every reader and writer still working correctly.

Today the loader's aligned_array leaves an array in place only when its address is a multiple of alignof(E). Otherwise it mallocs a copy that the BufferLease keeps in its columns or values slot. Because of that, CSRMatrix and the core helpers can index columns[i] and values[i] as plain aligned pointers. shift_ids, for example, does dst[i] = src[i] + d directly. One place already copes with odd addresses by hand: the learner's val_at and id_at memcpy each element out of the vector's raw pointers.

I want to drop the copies and make the arrays themselves safe at any address. I'll include unaligned.h in this header. CSRMatrix gets cols() and vals() accessors that wrap the pointers in unaligned::Ptr. shift_ids goes through unaligned::visit, which hands the lambda accessor types that match the actual alignment of dst and src, so the common aligned case should probably still compile to a plain loop. The fill loop casts each result back to coordinate_t so the wrap modulo 2^32 stays explicit. The offsets remain the record's own copy, always aligned, so they need no wrapper. The comments on the struct and on union_size and union_fill should say their inputs may be at any alignment. I still have to check the union_fill body and every other loop that touches columns or values, such as transpose and the csr_ops helpers, and move them onto the same accessors.

Elsewhere the lease drops its columns and values slots. read_member points straight into the buffer. Strided's operator[] returns unaligned::Ref. The sparse-vector code gains values_of and ids_of, and val_at and id_at switch to them. Tests should load an FLT8 file with n + nnz odd, and a buffer sliced at an odd offset. They should check that reads, transposes, shifts and unions give the same results as the aligned case, and that writes made through a writable buffer show up in the matrix.